The `convert` command still parses its arguments with its own hand-written loop. Each option is matched, validated and reported on separately, and its help text is kept somewhere else. The other commands are moving to a shared way of describing their options, and `convert` should join them. Its options, their accepted values and defaults, its help text and its error messages should all come from a single description. Every current flag should keep working with the same limits. `convert` should also use the project's shared coordinate-notation type instead of keeping a private copy.

Today `ParseConvertArguments` walks argv by hand. It stops on `--help` or `-h`, treats `--decimal-comma` as a bare switch, and checks the other names against an `IsOneOf` list. It pulls each value through `OptionValue`, then runs a long if/else chain that converts and range-checks that value. A `fail` lambda collects the first error into a `ParsedConvertArguments` that carries settings, an error string and a help flag. Help text for these options lives apart from this loop, so the names, value ranges and defaults are written down twice. Nothing keeps the help and the parser in step. The file also keeps its own `InputNotation` enum and `NotationFor` mapping, which repeat the notation the core already models.

The batch and layer commands now describe their options as a table of entries. Each entry gives a name, a value placeholder when it takes a value, help text and a reader that writes into the settings. Shared entries cover the flags several commands have in common. I'll do the same for convert. `ConvertOptions(ConvertSettings&)` will return the entries, and the parse function will hand them to the shared reader. It returns early when that reader reports help or an error. I could keep the loop and only tidy it, but then convert would still get its own help and error wording, different from every other command. It would also be the one command whose help cannot be produced from its options.

Direction, `--from`, `--force-zone` and `--shifts` will use the shared option builders, with direction and from marked as having defaults. That lets `from` become `core::Notation`, so `InputNotation` and `NotationFor` go away and the header changes to match. The command-specific options become their own entries. `--zone` accepts whole numbers from 1 to 60. `--delimiter` goes through `DelimiterFor`. `--decimal-comma` just sets its flag. `--skip-fields` accepts 0 to 1000. `--skip-lines` accepts 0 up to `std::numeric_limits<int>::max()`. The old code gave `--skip-lines` no upper bound of its own beyond whatever `WholeArgument` accepts, so I need to check that this cap does not tighten anything in practice. The help for `--skip-fields` and `--skip-lines` will print the defaults taken from the settings object while the entries are built, so the printed default cannot drift from the real one.

Two checks span more than one option, and the table cannot express either. Both stay after the read. `--zone` still requires `--from utm`, and `--decimal-comma` still conflicts with `--delimiter ','`. They return a refused result with the same messages as before. Error wording for single values now comes from the shared reader: I pass the text without the offending value, and the reader probably adds the value itself. I should confirm that, so messages like "zona inválida (1 a 60)" still show what the user typed. The forced-zone message now comes from the shared option instead of the list written out here.

Outside this file, the dispatcher that read `parsed.help`, `parsed.error` and `parsed.settings` must switch to the `Parsed<ConvertSettings>` interface. Convert's help output should probably be generated from `ConvertOptions` now. The include of `LayerOptions.h` gives way to `Options.h`. Any code that still uses `InputNotation` needs a look.

Tests should cover the following:
- Every option is accepted at both ends of its range and refused just outside it (zone 0 and 61, skip-fields -1 and 1001, negative skip-lines).
- `--help` and `-h` stop parsing.
- An unknown option and a stray positional argument are refused.
- A missing value is refused.
- Both cross-option refusals still fire.
- `--decimal-comma` takes no value.
- The defaults come through unchanged when no options are given.